Parsing a date string with a format that includes a time of day, such as '2004-01-05' read by 'YYYY-MM-DD HH24:MI:SS', currently fails because the text ends before the time fields. A missing trailing time should mean midnight. Running out of text before a date field should stay an error.

Right now the DateParser loop skips separators for each non-exact item. It then raises error 1840 as soon as pos_ reaches the end of the text, whatever element the format still expects. So a string that stops after the day cannot be read by a format that goes on with hours, minutes and seconds, though other date parsers commonly accept this and treat the missing time as midnight. I plan to tolerate the end of the text only for time elements: Hour12, Hour24, Minute, Second, SecondsOfDay, Meridian and MeridianWithDots. When pos_ is at the end, the item is not exact, and the element is one of these, the loop continues instead of raising. The fields then probably keep their zero defaults, which gives 00:00:00.

I keep exact items and date elements raising 1840, so a truncated date such as one missing its day still fails. I am not making every trailing item optional, because then text cut off inside the date would be silently accepted. The time items are skipped in turn, so a partial time such as '2004-01-05 10' should also get past the end check. I need to look at how a lone meridian or SecondsOfDay interacts with later validation. In the parse table I add a test row, TimeMayBeMissingAtTheEnd, that expects '2004-01-05' with 'YYYY-MM-DD HH24:MI:SS' to give 2004-01-05 00:00:00. It would be worth a second check that a missing date field still errors.